The company portal now answers its users only when a request carries a ticket that the application server issued for them. Today the desktop program has no way to get such a ticket, so its portal web-service calls go out without one. Each call needs to carry the signed-in user's ticket.

This header declares the wrappers for report-server methods such as SignWebAddress. It also declares SignThroughAppServer, which finds the report server from the first server of the client configuration. For the local address it creates that server in this process, and otherwise it opens its own socket connection. The server is getting a PortalTicket method that takes no arguments and returns a ticket for the caller's own user and company. The client needs a matching wrapper, PortalTicket(server), and a source that the process can hand to the new ticket-source setter, just as SignThroughAppServer is handed to SetWebAddressSigner. So I am adding PortalTicketFromAppServer. It should reach the server exactly as SignThroughAppServer does. I would rather pull the server lookup into a shared helper that takes a callable than copy the connection code.

There are edge cases. A refusal from the server, or a configuration that is missing, has to raise to the caller and not return an empty ticket, so that the portal call is not made. The desktop host has to install the source after sign-in, and the signer test teardown has to clear it. Tests should pin down several things: the value the server returns is what comes back; exactly one PortalTicket() call is made; EOleException is raised on a server failure; EOleError is raised when there is no configuration; and installing or clearing the source shows up in platform::ProcessPortalTicketSource.